Two places keep their own private copy of the destination that streams a sheet's CSV into an open file and truncates it to start over. One copy is in the conversion code and one is in a test. These copies can drift apart. There should be one shared destination that both use.

Right now the conversion code defines a file-backed DestinoCsv class in an anonymous scope, and a test defines a near-identical struct of its own. Each one's receber writes the piece with so::escrever_tudo, and each one's recomecar runs ftruncate to zero and lseek to the start, returning errno in the generic category on failure. The duplication exists only because neither copy is reachable from outside its file. If one copy gets fixed, the other can keep the old behaviour. The test would then be checking a destination that production no longer uses.

I'll declare CsvEmArquivo in the header beside DestinoCsv and CsvCorrente, keep the declaration small, and put the bodies in csv.cpp. Writing them inline in the header would pull unistd.h into every file that includes it. csv.cpp then needs cerrno and unistd.h. The conversion file can drop fcntl.h and unistd.h, but I should first check that nothing else there still uses them. The test loses its struct and its cerrno include. Its assertion that the streamed CSV matches the whole-sheet CSV now exercises the shared class, including a restart that truncates what was written before.